Three places in the code (the time dialog, the calendar window and the overview) each keep their own private helper for turning a rectangle measured in twips into a pixel rectangle. The copies differ in form. Two set a widget's geometry, and one returns a QRect. In substance, though, they repeat the same conversion. If the rounding or scaling ever needs adjusting, all three have to be found and edited in step, and they can quietly drift apart. There should be one shared way to do this conversion, used by every window, so that layouts stay consistent.

Right now the time dialog has a file-local placeTwips(widget, left, top, width, height). It converts each of the four values with twipsToPixels and passes them to setGeometry. The calendar window has a byte-for-byte copy of the same function. The overview code has twipsRect(left, top, width, height), which does the same four conversions but returns a QRect rather than setting it. So there are three anonymous-namespace helpers that all encode "convert each component independently with twipsToPixels". That is the behaviour I need to keep exactly. Any drift would shift controls by a pixel.

The need is just duplication. The question is which shape the shared helper should take. I prefer the QRect-returning form over a shared placeTwips. It is pure, it composes with anything that takes a rectangle, and call sites read naturally as widget->setGeometry(twipsRect(...)). A placeTwips that takes a QWidget* only serves the setGeometry case, and it would still need a sibling for the overview's non-widget uses. I'll move twipsRect into a small platform header next to the artwork code, under the name the overview already uses, so that file only loses its local definition and gains an include.

The conversion has to stay per component: left, top, width and height each go through twipsToPixels. It must not compute the right edge and derive width from that. The separator in the time dialog already does its own arithmetic (twipsToPixels(2505) - twipsToPixels(15)), and I'm leaving it alone. It isn't a plain rectangle, and rewriting it would risk changing its pixel result. Negative tops like the "Example:" heading at -30 twips must keep working, which they will as long as twipsRect passes values straight through. The example labels compute their width as kClientWidthTwips - kExamplesLeftTwips in float before conversion. That stays the same because the expression is just moved inside the twipsRect call.

Beyond the time dialog, the calendar window's calls need converting too, including the loop over hotspots and the two radio buttons. The radio buttons matter because fittedFont reads thisNoteOption_->width() right after placement. That ordering must be kept, and it is, since setGeometry still runs first. The overview file needs its local twipsRect deleted so it doesn't clash with the shared one. The new header needs to be part of the platform library's sources. I should also check whether any other file in the project carries its own copy of this helper.

For tests, a unit test on twipsRect should assert that it equals the QRect built from twipsToPixels applied to each argument separately, including a negative coordinate and a fractional twip value. A layout test on the time dialog could check that example0's geometry still matches the values computed from kExamplesLeftTwips and kExampleTopsTwips[0].